When PAW bands fail the orthonormality check, the end-of-run summary gives the usual causes. It says nothing about Q_ij that a reader worked out itself from a data set's tables rather than taking from the data set's own list. Those sources should be named in the summary, each once. A damaged table would then be traceable from the summary alone.

Today summaryLine in PAWBandOrthonormalityTally returns "" when no k-point failed. Otherwise it reports the failed count, the worst deviation, the allowed accuracy and the usual cause, and names data sets whose projectors are further from dual. It has no notion of where the Q_ij used by the check came from. A UPF data set with q_with_l integrates its PP_QIJL tables, and a damaged table of that kind only shows up as failed orthonormality. The readers now record such a source per data set, and PAWCrystal gathers them once each.

I'll give the tally a setter for those sources. summaryLine will append one sentence "The Q_ij of the check: <source>." per source after the existing text, which I move into a private helper. The empty-when-nothing-failed case stays untouched. Projection has to pass the sources in. The test should pin the exact text with two sources, in their given order.